Printed contour maps can only place text level, so contour level labels cannot follow the lines they name. Whole-number contours should be printed with their values written along the line and turned to match it. Backends that cannot turn text should still print the label level, centred at the same spot, so nothing is lost.

The device interface this header declares draws text only by its top-left corner, level. PageSurface places text at a cursor in user units and converts points to twips, but it offers no way to turn text and no way for callers to learn the twips-per-unit scale. The labelling code needs that scale to lay labels along lines in paper terms. I am adding a virtual on the backend that takes a centre and an angle counter-clockwise as seen. Its default works out the level top-left from textWidthTwips and lineHeightTwips and calls text(), so any device without an override prints the label level, centred. The Cairo and QPainter backends override it to rotate about the centre, and the recording test backend stores the angle.

On PageSurface, rotatedText converts (x, y) to twips and passes the current font and colour. It flushes first, as line() already does. twipsPerUnit returns absolute magnitudes because the page Y axis may be flipped. A test should check that the recording backend stores the twips centre and angle exactly. It should also check that the default fallback centres the text on the point.